The fetch-versus-curl benchmark only runs when the build's release-site port is free. If a dev release site is already running, or another run of the benchmark is underway, the site it starts finds the port taken and the benchmark cannot go on. It should work whatever else is running. It should start its own site on any free port and send both the fetch and curl there, so the two are still measured against the same server and the same requests. The usage text should stop asking for that port to be free.

Right now `start_site` launches the release-site binary with only `--root`, sending its output to `site.log`. It polls that log up to 200 times, 25 ms apart, for a first line that starts with "listening on ", and returns just the pid. Both consumers assume the fixed port. `curl_command` builds `--connect-to` from `LUMIVANE_DEV_SITE_ADDRESS` and the compile-time `LUMIVANE_DEV_SITE_PORT`. `fetch_latest` is called with no options, so it uses whatever transport it builds by default, which goes to the build's site port. The site binary refuses a port that is taken, so any second user of that port stops the benchmark before it measures anything.

The release site now accepts `--port`, and `--port 0` means a free port that it prints. So the benchmark passes `--port 0` and reads the chosen port back from the "listening on" line it already waits for. I take the text after the last ':' and convert it with `stoul`. `start_site` then returns the pid and the port together in a small struct, and `main` unpacks them with a structured binding. The pid still goes to the existing kill-on-exception path, and the port goes to `measure`.

I could instead export `LUMIVANE_DEV_SITE_PORT` into the environment, since the site's usage says programs reach it when started with that variable. I'd rather not. That mutates process-global state, and curl needs the number spelled out in its command line anyway. So I pass the port explicitly. `curl_command` takes it for `--connect-to`. For the fetch, `measure` builds a `Transport` from its `Seams` with the port, sets it in `FetchOptions::transport`, and hands that to `fetch_latest`. That keeps the fetch under test on the same request path the installer uses; only the destination port changes. The same call also has to use the current shape of `fetch_latest`: its progress callback now takes an `OperationEvent` and it takes the options as a third argument. The `path_text.h` include also moves from `core/` to `base/`, which is probably part of a wider move that I should check compiles here.

The parse depends on the listening line ending in the port after a colon. If the site ever printed an IPv6 address or added text after the port, `stoul` would fail or read the wrong value. `stoul` throws on a non-number, and that exception escapes `start_site` after the site is already running. There is also a small race. `getline` could catch the first line half written, for example ending at the colon, and throw instead of waiting for the next poll. I should probably check for a complete line or catch the parse failure inside the loop. The cast to `uint16_t` is fine as long as the site only prints ports it actually bound.

I should look at whether `measure` creates the `Transport` once per run or once outright. Making it inside the timed loop folds its setup cost into the fetch time, which would be unfair against curl. I need to check how expensive construction is before settling on that. The usage text changes as well. It now says the benchmark needs curl and that the site takes a free port, rather than asking for the release-site port to be free.

To test it, I run the benchmark while a release site already holds the default port. It should still complete and report its figures. Running two copies side by side should also work. A check that the parsed port equals the one the site bound would pin down the log-format dependency, and so would a test that curl and the fetch hit the same server.